The soveta crowd cat drives its file of five cats through its four random patterns with its own hand-written movement code. That route logic should be shareable, so other stages can fly the same kind of column or row formation. The crowd cats' current look and motion must stay the same.

Today SovetaCrowdCat is an EnemyController<KitShot> with its own Spawn(x, y), a stored m_pattern and an Update override. That Update walks one column of five cats along one of four patterns and handles the turn and the exit. I am moving that route into a shared FormationRoute base. The crowd cat will then supply only the per-cat parts, Equip and Fire. A subclass flag would also work, but data is the better fit: the tunables go into a FormationRow value, kSovetaCrowdFile. It holds the five looks, 55 px spacing, 300 px/s speed, the turn thresholds, the 800 − x mirror, and the walk frames 0–1 and turn frames 2–3. The header's declaration of it goes next to the other kinds.

The same data should describe a row, which is a column with x and y swapped. The test spawns a column at (300, −80) and a row at (−80, 300) for each of patterns 1–4. It checks that each cat pair matches with the axes exchanged, frame by frame, while both cats are still alive. A row leaves the screen earlier because the screen is wider than it is tall. The test also checks that a turn frame is reached.